The vmess encoding fuzz harness defines its own private reader that feeds an input buffer back in fixed-size pieces. Other fuzz harnesses need the same reader. It should live in one shared place that every harness can use, so the copies do not drift apart.

Right now this fuzz file declares a local `Pieces` class, a `buf::Reader` over a `std::span<const uint8_t>`. Each `ReadMultiBuffer` call hands back at most `step_` bytes through `buf::MergeBytes`. Once the span is empty it returns `buf::eof()`. The only reason the file includes `common/buf/io_errors.h` is that `eof()` call. The class does not depend on vmess at all. A reader that returns input in chunks is what any stream-decoder fuzzer needs to exercise boundaries that fall mid-frame, so keeping a copy in each harness invites them to drift apart.

I'll move it into a shared `pieces_reader.h` inside a `fuzz` namespace. Here I'll swap the io_errors include for that header and add `using fuzz::Pieces;`, which leaves the existing call sites untouched. The behaviour has to stay exactly as it is: the step size is honoured, the last piece can be shorter than the step, and EOF comes only after the input is used up. Whether other harnesses should switch to the shared header still needs a look. The harness should build and run its corpus just as it does today.